Opening an old Jet (Access-style) database file fails today: the connection refuses it outright with the cause "Jet format", so users with such files cannot even look at their data. Jet files should open and be readable like any other database, without the file on disk being touched just by viewing it. When the user does write through that connection, by running a modifying statement or saving an edited record, the file should be upgraded to the current database format first, and the write should then land in the upgraded file. If that upgrade fails, the user gets the error and can still read the file as before.

Right now OpenDatabaseFile throws DataError with "Jet format" whenever DetectDatabaseFormat reports Jet, so Connection::Open never gets a handle for such a file. The open path is changing to read a Jet file through a converted copy opened with SQLITE_OPEN_READONLY, so the source is never written. That fixes reading. It breaks writing, though: the connection would hold a read-only handle on a temporary copy, and any write would either fail or go into the copy and be lost. The connection has to know it is on a Jet file, so I keep a jet flag in Connection::Impl, set it in Open from DetectDatabaseFormat, and clear it in Close.

Upgrading the file at open time would be simpler, but it would rewrite the user's file just because they viewed it. So I upgrade lazily in a public Connection::PrepareToWrite. It closes the handle, calls JetFiles::UpgradeInPlace on the path, clears the jet flag and reopens with OpenDatabaseFile, which now detects SQLite and opens read-write. If the upgrade throws DataError, I reopen the Jet copy read-only before rethrowing, so the connection stays usable for reading. In Execute, a statement that was prepared on the old handle stays bound to that handle after it closes. So I ask sqlite3_stmt_readonly: if the statement would write, I finalize it, null out Statement's pointer so its destructor does not finalize it a second time, call PrepareToWrite, and prepare the statement again on the new handle. Read-only statements keep running on the copy. The recordset's update path calls PrepareToWrite before it takes Handle(). That ordering matters, because a handle fetched earlier would dangle.

Tests should cover these cases: a Jet file opens and a SELECT works while the file on disk stays byte-identical; an INSERT through Execute upgrades the file, and the row persists after reopening; a recordset update does the same; a failed upgrade leaves the connection open and readable. Whether transaction code caches Handle() across a write still needs a look.